`lyrevane album apply` says it writes a release's album artist into the files. Only APE tags actually hold an album artist, so for MP3, FLAC and other files the value silently vanishes. The help text should say which formats keep the album artist. The command should also tell the user, per file, when a differing album artist could not be stored.

Right now RunApply builds a TSong for each file, sets the release's fields on it, including the artist as Band, and calls WriteSong. The help text promises "album artist", but apparently only APE tags store Band. For other formats WriteSong succeeds, and nothing warns that the album artist was dropped. The `set` command is being taught to report fields a format cannot hold, through a shared check, SongFieldStored. I want apply to use that same check instead of guessing from the file extension.

Apply is different from set in one way. The user never named --band, so a missing album artist here should not count as a failure. I leave the exit status alone and print a "note:" line to Err after a successful write. The note only appears when the new Band differs from the file's current one (songs[i].Band) and SongFieldStored says the format has no place for it. That keeps apply from warning when nothing would change.

The help text needs rewording to say the album artist is written only where the format holds one (APE), and that other files are named in a note. A test should pin down the wording of the note, show it only on non-APE files, and confirm the exit code stays 0.